Several toolbar controls in the plot window do nothing when used. The shape buttons, the area tool, the button and menu item for fitting a graph to points, and the text-box button react to no click. The view, scatter and chalk commands are never set up at all. Users cannot enter or transform shapes, measure areas, fit graphs to data or add text boxes from this window. These controls should start their tools just as the tangent and initial-condition buttons already do. Resizing the window must still lay out the status bar.

Today `create_controls` connects only some buttons to their handlers, among them the tangent buttons, `KeepTangents1` and `x0y0btn`. After that it builds the status bar and calls the picture, formula and label setup. `SpeedButton23` to `SpeedButton28`, `SpeedButton5`, `SpeedButton43`, `SpeedButton20` and the `Powellsconjugategradientmethod1` action are never connected, so their click handlers cannot run. The tool code behind them is now being filled in: shape vertices, the purge of empty and duplicate wires, chalk drawing and text boxes as label boxes. The remaining gap is the wiring.

I follow the pattern the file already uses. Each control gets a `connect` to a small lambda that calls its `...Click()` member, grouped under a comment that names the feature. The Powell entry is a `QAction`, so it uses `triggered` rather than `clicked`. The view, scatter and chalk-panel groups are larger, so I call `create_view_commands`, `create_scatter_commands` and `create_chalk_panel` at the end of `create_controls`, next to the existing `create_*` calls, rather than inlining them. Doing the same for everything keeps this function readable.

I also drop `TForm2::FormResize` from this file, the override that called `place_controls` and then `TForm3::FormResize`. Resize handling probably belongs with the new view commands. Before I remove it, I need to check that some definition still calls `place_controls` and the base `FormResize`. Without that, the three status panels would keep their old geometry after a resize, and a second definition would fail to link. A test should confirm that each newly connected button and the Powell action reach their handler. It should also confirm that resizing the window still sets the status-panel widths, with the last panel clamped at zero by `std::max`.